A Kermit receive whose remote file name is longer than 90 characters gets cut to its first 90 characters before the request goes to the server, so the server may send a different file that happens to have the truncated name. Such a request should be refused instead. The reply forms (KRCV/S, KRECEIVE/S) should return a failure reply, and the plain forms (KRCV, KRECEIVE) should show a message naming the long file name. In both cases no file should be received.

Today both receive paths silently truncate the remote name. The library engine does it in ReceiveStep with TransferFileName.substr(0, 90), and the command's own Kermit does it with remoteSpec.substr(0, 90) in KermitReceiveFiles. A 94-character name like ninety q's plus ".bin" therefore asks the server for the 90-q file, which exists and gets fetched. I want to send the name whole, and to refuse up front any request over kKermitRequestMax. That check has to happen before anything goes on the wire. Otherwise the plain forms cannot show a clear message, and the reply forms cannot return a clean code. I also keep a size guard inside KermitReceiveFiles and ProtocolReceive so nothing oversized reaches the engine by another route. To check the name the same way each handler does, I expose the request-building logic as KermitEngineRequest and OwnKermitRequest. The new KermitRequestFits then returns the name-refused reply for the reply forms, or shows message 631 for the plain forms.

The test should place a file named by the first 90 characters on the server side. It should then run KRCV/S and KRECEIVE/S and expect "01" each time, with the local directory unchanged. It should also run KRCV and KRECEIVE with a recording message box and expect exactly one box, "A KERMIT REQUEST HOLDS AT MOST 90 CHARACTERS: " followed by the name. Comparing the directory listing before and after, rather than checking for one file, catches any stray received file. This needs std::set in the test.